Opening a diagram from inside the program (File Open, the recent-files list, dropping a file) behaves like an open handed over by the shell. With more than two diagrams open it closes the active one, it stops the active diagram's simulation or monitoring, and it writes the numbered debug step lines. Only the shell's open should do those things; an ordinary open should just add the diagram and still repair its lines.

Separately, a diagram made from a program read back from the controller is laid out from the page sheet. It should be laid out from the window the program brings along, the same way an opened file is.

Today `OpenDiagramFile` does everything in one body. It writes "0: begin step 0", and if `OpenDiagramCount()` is above 2 it closes the active diagram. If the active document is simulating or monitoring, it stops both, logging steps 1 and 2 as it goes. It then checks that the path is a regular file, loads it and reports any load note. After logging step 3 it sets the terminal count and calls `ShowDocument`. It repairs unlinked inputs with `ConnectUnlinkedInputs`, calling `DocumentChanged` when something was fixed, and logs step 4. `CMainFrame::OpenFile` funnels every open into this function, so the user's File Open inherits the shell's closing, stopping and logging.

The layout problem has a separate cause. `CMainFrame::ShowDocument` sets the view's `layoutFromDocument` property from `!path.empty()`. The path stands in for "this document carries its own rectangle". A read-back diagram comes through `FileNew` → `NewDiagram` with an empty path, so it gets the sheet layout even though it brings its own window. The path cannot tell these cases apart, so the caller has to say which layout it wants. I will give `ShowDocument` an explicit `CDiagramLayout` of `sheet` or `document`. `NewDiagram` gains a trailing layout parameter that defaults to `sheet`, so the asking path and any other existing callers keep today's behaviour. The read-back branch of `FileNew` passes `document`, and file opens always pass `document`.

For the open split, I do not want a second copy of the load-and-repair code. That copy would drift, especially the load-note warning and the line repair. I will move the body from the regular-file check onward into an anonymous-namespace helper, `OpenAndRepair`. It takes a flag saying whether to write steps 3 and 4. `OpenDiagramFile` keeps its close/stop prologue with steps 0–2 and then calls the helper with logging on. A new `OpenDocumentFile` calls the helper with logging off. One edge case is worth noting: a missing file still returns nullptr before step 3. The shell open therefore logs only 0–2 in that case, the same as today.

`CMainFrame::OpenFile` needs to know who is asking, so it takes a `CDiagramOpen` of `shell` or `plain` and dispatches to one of the two functions. The DDE/hand-over path in `OnRunDdeCommand` passes `shell`. The other call sites still need a look: the file named at start, File Open, recent files and drag-and-drop. Each must pass the right value, and the ones the user triggers inside the program should be `plain`. The header comments for the two opens and for `FileNew` should also say who uses each and how read-back diagrams are laid out.

Every `CDiagramWindows` implementer has to take the new `ShowDocument` parameter. That means the main frame and the test fake; the fake should record each layout so tests can assert on it.

Tests should pin down several things. A new diagram made after asking is shown with `sheet`, and a read-back request's diagram with `document`. The shell open still closes, stops, logs all five step lines and shows with `document`. For the plain open, I will save a file whose block links I1 to Q1 only by link codes, with no lines. I will open it with three diagrams up and the last one simulating. The expected log is only "show" then "changed", with nothing closed, nothing stopped and four docs held. The debug file should stay without step lines, and the repair should leave two live lines.